On the setup screen, characters that come from the Steam Workshop or that the player made or edited look the same as the built-in ones. The player cannot tell where a card came from. Each such card should show a small origin badge so its source is clear at a glance.

SetupMenu::draw currently draws the deploy panel, the deploy button and then the cards through cardDrawing().drawInSetup with pageStart. Nothing marks a character's origin, even though Character carries workshopId and isMod. I'll add a separate pass after the cards are drawn, so the badge sits on top of them. It walks crew.crewRoster and draws the workshop texture when workshopId is nonzero. Otherwise it draws the edited texture when isMod is set. Workshop wins when both are true. The badge goes at position.x + 14, the place a deployed member's rank badge would take. Because of that, I skip any card with timesDeployed other than zero so the two never overlap. I also skip the card currently held (heldIndex), and any card that is neither on the visible page (pageStart up to pageStart + kPerPage) nor seated. Keeping this out of CrewCardDrawing leaves the shared card renderer untouched. The method has to be declared in the header.

A test should build a pool of three with one isMod and one workshop character and render it. It then clears those flags, renders again, and compares a small patch at the badge corner. The built-in card must show no change, and the other two must show some.